In a ranked session, the ticket for each later game is fetched with the same sender as the first ticket, which has no tight time limit. A slow or unresponsive board can therefore hold the player between games for a long time. Fetching later tickets should give up quickly instead.

Today start_ranked takes one Sender. It uses it for the first ticket and also captures it in ranked.dealer.next, which calls ask_ticket(board, sender) every time another game needs a ticket. Main passes send_to_board, which calls http::send without time limits. The first request happens before the terminal is touched, so a long wait there is tolerable. Between games, though, the player sits waiting on that same unbounded request. Capping send_to_board itself would also shorten the first request and submissions, which I don't want.

So start_ranked gets a second Sender, between_games, and only the next lambda captures it. Main passes a new send_between_games that calls http::send with TimeLimits of 2000 ms and 5000 ms. The no-curl build needs a matching stub and a widened signature, and the header comment should say what between_games is for. When a later fetch fails, next already returns nullopt, so a timeout leaves the player without a ticket rather than breaking anything. Existing tests simply pass the board twice. A test should check that later tickets go through the second sender and not the first.